The Tesseract stage sits idle while the neural reader works through a screen. Only after that does it read the lines the neural reader left unsettled. This wastes time on screens with many such lines. Those lines should be read early, with the results reused, so recognition finishes sooner and gives the same output.

Today TesseractStage is built from the pool, the model list and the ink. It starts reading only in run(), after the neural reader is finished. readPending picks extra models for doubtful lines inline: the screen language's reading must fall below kDoubtfulLine confidence with at least kDoubtfulLetters alphanumerics, and then each family head is tried if the line may hold it, may be read over, and is not ruled out. The recognizer wants to read lines ahead on the first model's already-started engines, then follow up with the next models the stage would ask. That means the "which models next" rule has to be callable from outside the stage. So I'm pulling it into a static othersForDoubtfulLine that takes the heads and the ideograph flag explicitly, rather than copying it. Keeping one rule means the read-ahead and readPending cannot drift apart.

The stage also takes an optional TesseractReadAhead* and passes it to its reader. It defaults to null so existing callers keep working. When the screen turns out not to be in the first model's language, reading ahead must stop: on a non-Latin verdict for a Latin head, when the chosen language differs from models_.front(), or when the first Latin member does not spell the screen. readPending still skips models the job already has a reading of. Tests should pin that the helper returns nothing for confident or short lines, and that a screen read with and without read-ahead gives identical results.